The test files for the level tools are laid out in a style that does not match the rest of the project. Opening braces for structs, classes, test bodies and functions sit at the end of the line. The namespace closer has a single space before its comment, and long value tables are wrapped by hand. Running the project's formatter on these files produces large unrelated changes, and that buries real edits in review. Please bring the tests into the project's formatting style so that formatting them again changes nothing. No test behaviour or expectation should change.

This file tests levelStringRows, checkRowWidths and lineFeedCount. It uses two parameterised fixtures, LevelStringRows and LevelStringWidth, each fed from a table of named cases, plus a couple of plain TESTs. Right now every struct, class and test body opens its brace on the same line as the declaration. The closing "} // namespace" has one space before the comment. The RowsCase table in testing::Values puts one case per line, wrapped by hand. None of that is wrong as C++, but it is not what the project's formatter produces. Sibling test files, such as the graph tests and the level check tests, need the same treatment.

The cause is simply that these files are laid out in a different brace style from the one the formatter produces. The fix that lasts is to run the formatter and accept what it gives, rather than hand-edit toward a guess of the style. Hand edits would drift again, and the point is that a later format pass changes nothing. The output shows the rules clearly enough. Braces go on their own line after struct, class, TEST and TEST_P headers, and empty class bodies become a separate "{}" line. Namespace-end comments get two spaces. Long argument lists get bin-packed up to the column limit.

The bin-packing is the one place where the result looks less tidy than before. The RowsCase table loses its one-case-per-line layout and packs two short cases onto some lines. The IndentedInsideElement case gets broken after "RowsCase{" because it would not fit otherwise. I could fight this with clang-format off markers or trailing commas to force one element per line. But that brings back hand layout and exceptions that someone has to maintain. Readability suffers a little, and I accept that in exchange for a single consistent rule. The same packing happens to the key-sequence table in the level check tests. In the graph tests the opposite happens: one overlong GraphCase gets split into one argument per line.

The edge cases here are all about keeping the text content exact. String literals must come through unchanged. The escaped "\r\n", "\n    SS-NN\n    NN-red\n  " and " \t " literals carry meaning for the tests, and the formatter does not touch them inside a literal. In the level check tests, one long expected message gets split into two adjacent literals. That is still the same string once concatenated, but I want to confirm the words join with the space kept, at "row 2 " and "place 3". Case names must stay the same too, since the name lambda turns them into test names.

Other than formatting, nothing in this file needs to change. The lambda bodies, the try/FAIL pattern in the width test and the EXPECT calls all keep their content. The other test files in the same directory should be formatted in the same pass, so the tree ends up consistent. Whether a formatter check runs in the build is something I still need to look at.

As for tests, none are new. The requirement is that the whole suite still builds and every parameterised instance keeps the same name and result. Running the formatter a second time should give no changes, and that is the check that this work is finished.